The rescaling of valence populations reads kova.inp a second time to find its NFRAG, FRAG and CHFRAG lines. The instruction reader should take those lines once, at the start of the run. A value that does not read should stop the run only when the rescaling actually needs that line.

Today the instruction reader skips lines that start with NFRAG, FRAG or CHFRAG in column 1, in any case, via is_fragment_line. The rescaling then rereads the file on its own channel with read_logical_line. It upper-cases each line, matches the keywords and calls fault at once on a bad NFRAG count or CHFRAG charge. That repeats the logical-line reading and record counting. It also stops a run over a broken line even when the rescaling never uses that value. I want the instruction reader to note each logical line as it comes. In apply_lines that happens just before splitting, using current_record(io), stored in options.fragments. The rescaling then works from that record. I probably need to check that current_record gives the same record number that recno gave after the old read.

Only the first unreadable NFRAG or CHFRAG line is kept, with its record and message. The rescaling raises it where it reaches that value. A FRAG line containing a word that is not an integer is only flagged. Some details need to carry over unchanged: case-insensitive matching, the rule that a later NFRAG wins, and the rule that a shorter CHFRAG keeps earlier charges for fragments past its last number. The old whole-file FRAG reading also has to be replaced with the stored atom lines. Tests should cover several cases. An unreadable CHFRAG in a run that does not rescale must not stop it. In a run that does rescale, the same message and record must appear. Lowercase keywords must still be recognised. Negative atom numbers must end a range.